The session manager tears down a client in two places: when the client asks to close its connection, and when reading from it fails with an I/O error. Each place has its own copy of the cleanup, so the two can drift apart. Both paths should behave identically and report "closed" the same way.

Right now CloseConnection frees the reasons and then calls SmsCleanUp on the connection it is handed. It then shuts the ICE connection down without negotiation, closes it, nulls client and clientIce, and reports "closed". The I/O-error branch in main's poll loop repeats the same steps by hand, except that it calls SmsCleanUp on the global client only when that is non-null. That guard matters because an I/O error can arrive before any SM client has been registered. Two copies of this sequence will eventually differ, so I want one helper that works on the globals and keeps the null check on client.

CloseConnection then only frees the reasons and calls the helper. It stops using its connection parameter and relies on that matching the global client, which should hold since there is one client at a time. A test should cover a client disconnecting cleanly and a client whose socket drops. Both should end with client and clientIce cleared and one "closed" report.